Searching the case journal gets slow as the journal grows. A text that most cases contain makes every page of results cost as much as fetching all of the matches. A search of one or two characters checks every case's text, and that check is slow too. Paging through results should stay quick whether a text matches many cases or few. Each page must still hold the right cases, newest cast time first, in the same order a plain list gives. This must hold after an import has stored older cases out of time order.

At present MakeFilter handles a search of three or more characters through the trigram table. It filters with "c.seq IN (SELECT rowid FROM case_text WHERE case_text MATCH :search)". SQLite probably resolves that by looking up each match by seq and then sorting all of them by cast time, only to return a page of a few. When nearly every case matches, a single page therefore costs a full sort. A shorter search falls back to a scan of every case's text. That scan probably uses instr(), which is slow on large inputs.

There are two good plans for an indexed search. When matches are many, it is better to walk the cast-time index newest first and keep the cases that are among the matches; the page fills after a short walk. When matches are few, looking up each match stays the better plan. So MakeFilter needs a choice between the two, which I pass as a walk flag. I still need to settle how a caller picks it, probably from how many cases match. To make SQLite actually walk the cast-time index, I put a unary plus on c.seq, so the planner cannot look matches up by seq. For the short-text scan, I register a deterministic SQL function on the connection that does a byte search with memmem. Both sides are UTF-8, so a byte match is a character match. An empty or null needle counts as found, and a null haystack counts as not found.

The risky part is order and paging, not speed. The walking plan must give exactly the same rows and order as the lookup plan. Cast times must not follow storing order, or a plan that quietly orders by seq would still pass. So the test gives case i the minute (i*37) mod 60, which spreads the cast times out of storing order. It stores a common text in most cases and a rare one in every tenth, starting at the fourth.

The test pages with a limit of 4 through three searches: the common text, the rare text, and a two-character text that takes the scan path. It stops at a short page. It compares the result against the order of a plain List() filtered to the expected ids, rather than a sort of my own. It also checks that Count agrees. The bench helper's KEEPJ escape can go as well.